The `varnolt scan` subcommand, like `varnolt duplicates` and the top-level `varnolt` entry point, parses its arguments by hand. Each of these has its own loop, its own copy of the number parser and its own usage string. None of them supports `--help`, and the error messages and exit behaviour differ slightly from one command to the next. I want `varnolt scan` to take the same PATH, `--json`, `--top N` and `--max-entries N` as before. It should also print real help that describes each option, and it should reject bad input the same way the other commands do.

Right now `run_scan_cli` walks argv from index 2. It sets `json` when it sees `--json`. For `--top` and `--max-entries` it reads the next token through a local `parse_u64`, which uses strtoull, rejects a leading '-', and checks both errno and the end pointer. It takes the first token that is not an option as the path, accepting a bare "-" as well. Anything else prints "unexpected argument" along with `kUsage` and returns 2, and a missing path prints `kUsage` and returns 2. The duplicates command has almost the same loop and a near-copy of `parse_u64`, while `main` has its own loop that parses `--port` inline with strtol. That duplication is the real problem: three hand-written parsers that drift apart and offer no help text.

I could pull the loop out into a shared hand-written helper, but that still leaves help output to write by hand. The other call sites are moving to CLI11's `CLI::App` through a small shared header, `commands/cli_options.h`. It provides `add_path_argument`, an `add_whole_number` that can take an upper bound (main passes 65535 for `--port`), and `parse_command_line`, which returns an optional exit code. Using the same helpers here keeps all three commands consistent. I pass `argc - 1, argv + 1` so that "scan" acts as the program name and CLI11 sees only the real arguments, while `main` passes the full argc and argv.

After this, the local `parse_u64`, `kUsage`, `<cerrno>` and `<cstdlib>` are no longer needed in this file. `human_bytes` and the rest of the body stay as they are. The code after parsing indexes `path[0]`, so it depends on the path argument being required. I still need to check that `add_path_argument` marks it required, and how it treats "-" and empty strings compared with the old loop. The help text for `--max-entries` should match what the code does with 0 and with values over the cap, because the description promises 1000000 in both cases.

Tests should cover several cases. A missing PATH should exit non-zero. `--top` should reject a negative value, a non-number, and a missing value. `--help` should exit 0 and list every option. `scan PATH --json --top 3` should still parse as before. A stray extra argument should still be refused.